Two problems in the MQO reader. Files from newer Metasequoia versions put "vcol(1)" before "col(" on material lines, and the reader then takes the colour from the wrong place, so those materials come out black. Short documents also lose their declared table sizes. A "Material 1500" chunk with no lines, or a vertex list declared larger than the lines given, is cut down, so faces that name material 1200 or vertex 2500 vanish. The colour and factors should be read correctly. Declared sizes should be kept, while hostile counts still use a bounded amount of memory.

The material parser finds the colour group with a plain strstr for "col(" and runs one sscanf from there through dif, amb, emi, spc and power. On a line like `"mat1" shader(3) vcol(1) col(1.000 0.500 0.250 1.000) ...` the first match is inside "vcol(1)". So r reads 1, the format fails at the closing parenthesis, and everything else stays 0. I want the scan to start at the first "col(" that begins a word: at the line's start, or after a space, tab, quote or closing parenthesis. That covers `"c"col(`, `vcol(1)col(` and a tab after some other "xcol(...)" group. When no such match exists I fall back to the first "col(" anywhere, so a line with only "vcol(1)" behaves as before and yields zero colours. The existing test comment changes to say that, and its second line drops its own col group. A match at index zero never reads found[-1], so the guard on the line start comes first.

Counts are harder. boundedCount today clamps a declared count to the larger of kUnboundedEntries (1024) and the remaining file bytes divided by bytes per entry. A short file declaring 1500 materials or 3000 vertices therefore gets 1024. I could raise the floor, but one floor is wrong both ways. Every table may take it, so raising it multiplies the cost for a hostile file, and it is still arbitrary for a real one. Instead I keep every entry the rest of the file could back at bytesPerLine. Entries beyond that take entryBytes each from a single per-document zero-fill budget, passed by reference, and are cut where the budget runs out. Total zero-filled memory per document is then bounded no matter how many tables declare huge counts. allocateVertices and the other table allocations need the budget threaded through. Every caller of boundedCount still needs a look.

That opens two cost paths tied to declared counts rather than content. mqoComputeVertexNormals normalises every vertex in a loop over vertexCount. Instead I normalise only the corners of faces that pass faceInsideObject, each once, using a byte array of flags, so the work follows the faces read. The same face-bound check moves into a small cornersUsed helper. Faces past the filled ones are all zero: no corners and material 0. They contribute nothing but the existence of batch 0. The parser should record how many are unfilled. usableFaceCount then leaves them out of the loops, and a hasZeroFaces check stands in for all of them when batches are counted. That check guards that unfilledFaces is positive and no larger than faceCount. Where the face parser sets that field still needs a look.

One edge case is a count that the file fully backs. It returns unchanged and takes nothing from the budget. Another is a huge count in a short file. It takes backed entries plus whatever the budget still affords. When a second huge table follows, it may get only its backed part.

The hostile test changes meaning. In that document the text vertex list drains the budget, so the face list and the binary block stay small. Their exact sizes depend on bytes, so I assert only ranges. The large-file test can pin the exact count: the bytes after the header plus the budget divided by sizeof(MqoVec3).

New model tests should cover a material chunk declaring 1500 entries, a vertex list declaring 3000 with five lines, and faces naming material 1200 and vertex 2500. The expected results are 1201 batches, three vertices in batch 1200, and the zero vertex appearing at the origin in batch 3. A separate test should show that a face list declaring three faces but filling one still yields exactly one batch with no vertices.